The change-detection pass in PictureScaler::ActuallyChanged, which compares the new picture against the stored copy of each part, costs more per row than it needs to. It runs on every update, over every row of every changed block, so the cost shows up on each tick. It should return exactly the same changed region as it does today, only faster.

Right now, for each row of a rect, ActuallyChanged takes the stored pixels through before.scanLine(...). That is a non-const QImage access, so every call checks whether the image is shared and may have to detach before it hands back a pointer. We do that once per row, even though the rows that are equal (most rows of a face) are skipped straight after the memcmp. I mean to fetch before.bits() and before.bytesPerLine() once per rect. Then I compute each row pointer from the offset row times the stride, plus the offset column in bytes. The bits() call still detaches once if it has to, so writes through was still land in our own copy.

Casting the stride and the row index to std::size_t keeps the arithmetic out of int. I keep picture.constScanLine as it is, because the const access does no detach check. ClockPicture::DrawFace gets the same treatment for picture_. A test should check that the changed region and the updated stored pixels match what the scanLine-based code produced, including for rects that are offset inside a part.